A building on a footprint of any shape, such as a courtyard block, accepts only a flat roof and refuses setbacks. Footprint buildings should take setbacks the way rectangles do, stepping each side's facades inward, so that shaped blocks can rise in terraces.

The comment on Request::footprint says a footprint's building takes a flat roof and no setbacks, and that the tool refuses anything else. The CSV reader enforces this. When the setback field is non-blank, readFootprint pushes an empty Setback before ReadFootprint, so that FootprintShapeFault rejects it. Nothing in the request describes how a setback applies to a shape that isn't a rectangle. So I'm defining it: setback i steps every facade on a side in by that side's count, courtyard facades included, and corners stay square. I'm putting this in SteppedBack and BlockFootprintOf in Setbacks.h. I'll use erosion built on footprint set operations, not per-cell loops, so that large blocks stay folded.

SetbackFault then has to reject a block above that is empty, split, or one the kit can't build. It also has to reject terraces the kit's pieces can't lay: a facade that stands partly over the terrace, or an inner corner stepped back on one side only. readFootprint stops faking a setback. readShape checks FootprintShapeFault once the real setbacks are read, because a pitched roof sits on the cells those setbacks leave. This comment has to say all that now. Tests should pin down inner corners moving in diagonally and both terrace faults. A benchmark should confirm that a courtyard with setbacks takes about as long as one without.